Number formatting allocates on the heap more than it needs to. Every live frame formats many values through the general, fixed and scientific paths, and each call builds and reshapes several temporary strings just to hold a mantissa of at most a couple dozen digits. The result is a steady stream of small allocations on a hot path. I want these formatters to stop allocating for the intermediate decimal digits, so the per-frame cost drops. Output must stay exactly the same: rounding, carries, zero and negative-zero handling, thousand separators and exponent style all unchanged.

Today `toDecimal` prints the absolute value with `std::to_chars` in scientific form with 17 fractional digits. It then copies the leading digit and those 17 digits into a `std::string` called `mant`. When the digit count exceeds `precision` it rounds half-up on the next digit and propagates carries through the 9s. If the carry runs off the front, it inserts a '1' and pops the last character. Finally it strips trailing zeros and stores the result in `Decimal::digits`, which is also a `std::string`. Every `Decimal` therefore owns a heap string. `mant` is another one, and `insert` and `pop_back` shuffle memory around. Since numbers are formatted on every live frame, this is pure overhead.

The mantissa never grows past 18 characters: one leading digit plus 17. Rounding only shortens it, and the carry case keeps the length at `precision`. So I can keep the digits inline in `Decimal` in a small fixed `char buf[20]` with an `int length`, and expose them through a `digits()` accessor returning a `std::string_view`. I considered keeping `std::string` and reserving capacity, but that still allocates per call. Small-string optimisation might cover 18 characters on some implementations, but I don't want to rely on that. An inline array is simple and deterministic. The output strings built by `scientific` and `fixedDigits` still allocate, but the intermediate representation no longer does.

`toDecimal` then works directly in `d.buf`, with `size` starting at 18. The all-zero test becomes `std::all_of` over the buffer instead of `find_first_not_of`. Truncation is just `size = precision`. The carry case shifts the first `size - 1` characters right by one with `std::copy_backward` and writes '1' at index 0, which matches the old insert-then-pop. Trailing zeros are dropped by decrementing `size`. If `precision` is 18 or more, no rounding happens and the buffer bounds hold. `std::all_of` and the copy algorithms need `<algorithm>`, which is probably already included at the top, but I'll check. `<string_view>` has to be added.

The other users change to match. `scientific` and `fixedDigits` take a local `string_view` from `digits()`. In `scientific`, `rest` has to be built with an explicit `std::string` constructor, because `substr` now yields a view. `formatGeneral` and `fixedOrNumber` test `d.length` instead of `digits.empty()`/`size()`. The `keep < 1` branch in `fixedOrNumber` used aggregate initialisation `Decimal{full.negative, {}, 0}`, which no longer fits the member layout. I'll default-construct the `Decimal`, set `negative`, and for the round-to-one case write '1' into `buf[0]` with `length = 1`, reading `full.buf[0]` for the half-up check.

I'm also cleaning up the `allZero` check in `fixedDigits`. It concatenated `intPart + frac` and built `std::string("0") + thousandSep` only to search for a non-matching character, which costs two temporaries. A lambda that accepts '0', or the separator when one is set, applied with `std::all_of` to both parts, gives the same answer without them. Guarding on `thousandSep` being non-zero keeps the no-separator case from matching anything extra. The old code's search set also contained that character, but the digit strings never hold it.

Tests should pin the edge cases where the buffer logic could slip. The first is the full carry, such as 9.99 at precision 2 becoming 10, with the exponent bumped. The others are zero and negative zero formatting as unsigned "0", values needing all 17 fractional digits at high precision, and the `keep == 0` round-to-one path in `fixedOrNumber`. A small negative that rounds to all zeros must still print without a minus sign, with and without a thousand separator. General format must switch to scientific at the same thresholds as before.